A gzip member whose check fails is trusted to end where its trailer says only when the next member starts right there and no gzip header lies inside it. Otherwise the small reader treats it like a cut member, or gives up and calls the result unknowable. That is wrong when only the member's data or its CRC32 was damaged and everything else is intact. Such a member should end at its trailer whenever the trailer's length matches the bytes it held, even at the end of the file or when its stored payload holds a gzip header.

Today `gunzipStored` folds both trailer fields into one answer. It returns `Gz::Whole` only when the CRC32 and the length both match, and `Gz::WrongCheck` otherwise, so the caller cannot tell a damaged payload from a trailer that was never a trailer. The reader then trusts the end only if `file.substr(at + length, 3)` is a gzip header. If a header is found before `at + length - 8`, it sets `found.unknowable`. A member at the end of the file, or one storing a page that itself holds a gzip stream, is therefore mishandled even though its length field proves where it ends.

I will have `gunzipStored` report whether the length holds through an optional pointer that defaults to null. Its other callers and the `Gz` values stay as they are. A new enum value would be more intrusive, since it would touch every place that branches on the result. The length field is only the size modulo 2^32, so I compare it against `mine.size()` cast to `std::uint32_t`. On the `CutShort` paths the function returns before reaching the trailer, so the flag stays false and those members behave as before. In the reader, a holding length makes `next` true and skips the unknowable bail-out. Only a member whose length fails still falls back to the old rule about the next member and inner headers. The crawl reader needs the same rule, comparing the last four raw bytes against `decoded_` once the member is rejected, and keeping the member `Rejected` rather than `Broken` when they agree. Otherwise the two readers would disagree.

Tests should cover a member with one flipped data byte, and one with a flipped CRC. Each should be placed at the end of the file, before non-gzip bytes, and with a gzip header inside its stored data. In every case both readers should end the member at its trailer and not report it as unknowable. A cut member that runs on into the next one, where the trailer's length fails, should still be resynced as before.